The model store currently depends on the whole shell run context just to log, show status text, raise message boxes, read the debug level, quote the current XML line and read two axis-swap settings. Because of that, the store and the readers and writers around it cannot be built or tested without the entire shell. The store should depend only on what it actually needs: a narrow diagnostics channel and the settings. Behaviour must stay the same. Messages, log lines, debug-level gating and vertex axis swapping should all work exactly as they do today.

Today ModelStore keeps a reference to the full shell Context and reaches through it for everything. It reads ctx_.app.dbgLevel to gate detail logging. It calls ctx_.msgBox for the mesh and vertex overflow boxes, ctx_.logWanted and ctx_.logMsg when a material is added, ctx_.showStatus for each face group, and ctx_.logFileIfDebug for the mesh, face and vertex trace lines. It quotes ctx_.xml.xmlLine and xmlLineNo when a face references a bad vertex. It reads ctx_.settings.switch_obj_yz and switch_xz to reorder vertex positions. That one include of shell/context.h ties the model layer to the shell, so the store cannot be compiled or tested without the whole application.

The diagnostics header now exists in core. It holds dbgLevel, the log list, the XmlState with xmlLine and xmlLineNo, and the reporting calls, all behind a UI interface. That is exactly the surface the store uses. So I replace ctx_ with two narrower members: diag_, a Diagnostics, and settings_, for the settings. Each use maps directly. ctx_.app.dbgLevel becomes diag_.dbgLevel, ctx_.xml becomes diag_.xml, the messaging calls move to diag_, and the swap flags come from settings_. I am deliberately not inventing a store-specific interface. The readers and writers are moving the same way: Reader3DS takes a ReadEnv and keeps a Diagnostics reference, and writeCmfVertex takes a WriteEnv. Sharing one Diagnostics type keeps every layer consistent.

ReportFaceError used to take the context and pull the model out of it. Now it has to receive the diagnostics and the store separately, so the call in AddFaceToGroup becomes ReportFaceError(diag_, *this, ...). Its declaration and definition, probably in model/checks, need the matching signature. The store's constructor and header also change to take Diagnostics and settings instead of Context. Every place that constructs a ModelStore, probably the shell context, has to pass its diagnostics and settings through. Something still has to keep the shell's debug level in sync with diag_.dbgLevel, now that the field lives in Diagnostics rather than on app. I need to check whether Context owns a Diagnostics, or whether any remaining write to app.dbgLevel would silently stop affecting the store.

Behaviour has to be preserved exactly. The conditions stay the same: dbgLevel == 2 in dssAddMesh and AddFace, and >= 2 in AddVertex and SetVertexUV. detailWanted still returns false when dbgLevel < level. The message texts, including the "Too many meshes" and "Too many vertices" boxes, keep their wording. The badGroupFaceReports counter still raises only one box per read. The yz/xz combinations in AddVertex must produce the same positions, with both flags set still giving {-y, -z, x}.

A subtle point is lifetime. Diagnostics is non-copyable, so the store must hold it by reference. Settings should probably be held by const reference too, so that a change made after construction is still seen the way it was through the context. I need to confirm the settings header makes that possible.

Tests should build a ModelStore with a stub UI and a Diagnostics, with no shell at all. With dbgLevel set to 2 they check that AddVertex writes its trace, and at 1 that it writes nothing. They exercise the overflow boxes, and check that an out-of-range vertex in AddFace produces a box quoting the xml line number and text. They check that each switch flag combination yields the expected vertex position. Finally, compiling the model layer without shell/context.h on the include path proves the decoupling.